The compile tests choose Basic or Normal mode with bare integers, through local 0/1 constants here and plain 0s and 1s in the other test files. Now that compiling takes a typed mode, the tests should pass that typed mode, so a wrong or stray value fails to build instead of silently picking a mode.

This file defines its own `constexpr int kBasic = 0` and `kNormal = 1`. `Refusal::mode` is an `int`, and `CheckOnlyWritesNothing` loops over those ints. Compiling now takes `CompileMode`, an enum class, which does not convert from or to int. So every int mode here stops compiling. I will drop the local constants and use shared `kBasic`/`kNormal` names, probably provided by the compile fixture as typed `CompileMode` values. The other test files already use those names in place of literal 0/1, and keeping a private copy in each file would invite drift.

`Refusal::mode` becomes `CompileMode`. The aggregate initializers that use `kBasic`/`kNormal` should keep working unchanged, though I should check that none of them still writes a literal number. The loop variable takes the enum type as well. The behaviour under test stays the same: a check-only compile returns 1 in both modes and leaves only list.txt in the directory.